The sound tests keep a one-line helper, wavTone(freq, seconds), that only forwards to wav(freq, seconds) with the default rate, bit depth and other parameters. Some tests call one name and some the other for the same thing, so a reader has to check that the two really match, and there are two spellings to keep in sync. I want the redundant wrapper gone and every tone in the file built the same single way. The tests must generate exactly the same WAV data and check exactly the same things as before.

The test file has a general builder, wav(double freq, double seconds, int rate = 48000, int bits = 16, ...), which writes the RIFF header, appends a "data" chunk sized with u32(pcm.size()) and returns the bytes. Right after it sits wavTone(double freq, double seconds), whose body is only `return wav(freq, seconds);`. It adds nothing: no other defaults, no post-processing. Callers that want the default format use wavTone, and tests that need another rate or bit depth probably call wav directly, so the file uses two names for one operation.

The fix is to delete wavTone and call wav(freq, seconds) wherever it was used. I looked at the alternative of keeping wavTone as the "plain tone" name, but a second name for the same defaults is exactly the confusion I want to remove. wav with its defaults already says "a tone at the default format", and one builder is easier to read when some tests change the format.

The call sites are secondPlayCutsTheFirst (the 440 Hz and 1000 Hz two-second files), playNeverWaits (the two-second "long" file), and badFilesPlayNothing. In badFilesPlayNothing the one-second tone is cut in half to make a broken file, and the "good-tone" file then checks that bad files do not cut a sound that plays. There are also the two calls that write the "appears-later" and "good" files at 0.2 s, deviceOpensOnDemandAndClosesWhenIdle with its two 0.3 s files, and noDeviceRunsSilentWithOneLine with "good2". Each becomes wav with the same frequency and duration. The bytes stay identical because the wrapper passed exactly those two arguments and left every later parameter at its default.

One edge case matters. The truncation in badFilesPlayNothing depends on the total size of the generated bytes. Since the output does not change, truncated.size() / 2 cuts at the same offset. Likewise, secondPlayCutsTheFirst checks deviceRate() against 48000, and that assumption still matches wav's default rate. I also need to find every use of wavTone in the file before deleting it, or the build will fail. Nothing outside this file should refer to a helper local to a test, but a quick search is cheap.

No new test is needed, since this is a pure refactor of test fixtures. What confirms it is that the whole suite builds with wavTone gone and every case passes unchanged: the Goertzel power checks in secondPlayCutsTheFirst, the cached-but-not-loaded state for the late-appearing file, the device opening and closing on demand, and the single stderr line when there is no device. If any of these shifted, it would mean wav's defaults differ from what the wrapper passed.